The test where xclipboard takes the clipboard over should not have to open and retitle a throwaway window so that Qt's timestamp gets past the new owner's. It also sleeps for a fixed time. The test should bring Qt's time forward through the clipboard itself, so it stays deterministic and closer to the real flow.

After xclipboard takes the clipboard, the test shows a QWidget, waits for it to be exposed, changes its title and sleeps 50 ms. Qt claims the clipboard at the time of the last X event it handled, and the X server ignores a claim older than the current owner's. The window change produces a fresh event that carries Qt's time past xclipboard's. That works, but it leans on a fixed wait, and it has nothing to do with how the clipboard gets back to us.

A plain read from the new owner does the same job. When QGuiApplication::clipboard()->text() asks xclipboard for the text, the notice of its take-over is queued ahead of the answer. One QCoreApplication::processEvents() after that lets Qt handle the notice, which moves its time forward. Checking that the text is still "before ✓" also confirms that xclipboard kept our content. The paste that follows, and its "edit" check, then show whether our later claim wins.